The translator only checks that a text entry stays inside the translation file. An entry that points at the container's first key, into the header map or into the offset table itself is still treated as text and served. Such entries should be rejected as a broken table. Both lookup forms should report TrInvalidFastAccessArray, leave a caller's buffer untouched, return an empty string and log why. Separately, a file that fails to open should say why through getLastError, and a later successful open should clear the error. Callers then get one consistent signal for malformed language files.

The existing tests already check two things. A broken entry fails with its own code and stays inside the file. A table that reaches past the file's end counts as an invalid table. What they do not check is where inside the file an entry lands. An offset of 1 lands on the "Version" key of the container. An offset just past the header map's start lands on the "name" key or on the language name. An offset into the offsets table lands in the table's own bytes. All of these are inside the file, so they probably pass the current bounds check. The translator then hands back whatever bytes it finds there as if they were a translated text.

The rule I want is that every entry must point into the text area, meaning after the header and outside the table. One that does not is an invalid fast-access array, not an ordinary broken entry. I will use TrInvalidFastAccessArray rather than the per-entry codes the existing broken-entry test uses, because the fault is in the table's layout, not in a single text's encoding. The buffer form must not write into the caller's buffer, so "untouched" survives. The string form must clear its argument rather than leave "stale". Both should log a line containing "points into the header or the table of the translation file", so a bad file can be diagnosed from the log. The check probably belongs where an entry's offset is resolved, using the header and table positions the translator already learns while opening the file.

The test builds the standard file first to find the real positions. It searches for the header map's marker bytes and for the "offsets" key, plus 7, to get the table start. It then overrides entries 1, 2, 3, 6 and 7 to hit the container start, the header's key and value, the table's inside and the file's very last byte. The last one matters because it is in bounds but still in the table, so a plain "less than size" test would accept it. Entry 4 is left alone to show that valid texts in the same file are still served once the broken ones are rejected.

The second half is the error code on opening. Today the outcome of a failed openLanguageFile is probably visible only through its false return, so I want each failure mode mapped to a code. Failures where there is no usable file or container give TrNoLanguageFileLoaded. That covers a 12-byte stub, a version string whose length byte claims more than the truncated 40 bytes hold, a missing file, a name escaping the search path such as "../en.tr", and a file with no header. Failures where the container is readable but its table is absent or cut short give TrInvalidFastAccessArray. That covers a file without offsets and one cut to a third of its size.

A fresh Translator must start at TrNoError. It must return to TrNoError after a good open that follows a failed one, so a stale code from the earlier failure cannot mislead later calls. Each case therefore uses its own Translator, checks the initial state, checks the failure code and then opens en.tr.

The test itself needs LogCapture and the existing write helpers and TranslationFileSpec fields (withOffsets, withHeader, entryOverrides), which appear to be there already. The implementation side needs the range check on entry resolution, the log line, and the error assignments in each failure path of openLanguageFile. A successful open also needs to reset the error to TrNoError. Those paths still need a look to make sure none of them returns without setting a code.